The CLI test files each carry their own private copy of the same helper. It runs the command-line entry point with in-memory output and error streams and hands back the exit status plus the captured text. The render tests call theirs RunRender with a RenderRun result. Another test file has an identical CliRun/RunTool pair. Having duplicates invites drift and means every new CLI test file must paste the helper again. The wanted outcome is one shared way for CLI tests to run a command and inspect its status, stdout and stderr, with the render tests' behaviour unchanged.

Right now the render test file defines, inside its anonymous namespace, a RenderRun struct holding an int status and two QStrings for out and err. Its RunRender function builds two QTextStreams over local strings, calls RunCli(args, o, e), flushes both streams and returns the triple. Another CLI test file has exactly the same code under different names, CliRun and RunTool. The logic is identical in both places; only the names differ. That is the whole problem: copy-paste test scaffolding that two files already depend on, and probably more will.

I plan to move the helper into a shared test header, CliRunner.h, and include it from both files. The other file's names, CliRun and RunTool, describe a general CLI call better than RenderRun does, since nothing about the helper is specific to rendering. So the render tests switch to those names. I could keep RunRender as a thin alias in the render file. That would keep a second name for the same thing, which works against removing the duplication. Renaming the call sites instead is mechanical: the fixture's SetUp import call, the parameterised usage test, and the missing-document, all-columns and single-column tests.

The flushes matter and must move with the helper unchanged. Without them the QTextStream buffers might not have reached the QStrings when the result is copied out, and the tests that print r.err on failure or check that err is non-empty would read stale text. Since the shared helper keeps the same body, behaviour should be identical. The header still needs a look to confirm it declares its own includes for QString, QStringList and QTextStream and the RunCli declaration, rather than relying on include order in each test file. The render file keeps its own include of cli/CliCommand.h anyway, because it uses CliOk and CliRefused directly. If the helper is defined in a header rather than an anonymous namespace in one translation unit, it should probably be inline or static so that two test files linked into one binary do not clash on the definition. I also need to check the test build picks up the header's location.

No new test is needed, because this is a refactor of test support. The existing cases are the check. The fixture's import must still return CliOk. Bad render arguments must produce the expected status, a non-empty error and no m.png. A missing document must yield CliRefused. The all-columns render at 400x300 in mode 1 must succeed. A single column must land in one.png at 1000 by 800. If all of these pass unchanged in both files after the switch, the shared helper reproduces the old one faithfully.